When a watched folder changes, the shell views learn only how many events came, so they read the whole folder again, even for a single new file. For large folders this is slow. The views should be able to re-read only the entries that changed.

Today ReadChanges returns a QHash<int, int> per folder: the number of events that match the folder's filter, or -1 when the folder itself is gone. On overflow it just bumps every folder's count. The event's name is dropped, so a caller cannot tell which entries changed. It also cannot tell a real event from lost events. I want a small FolderChanges struct per folder holding the count, a gone flag, a lost flag set on IN_Q_OVERFLOW, and the set of raw names. I keep names as raw QByteArray so non-UTF-8 names survive. I record a name only when the event is on the folder's own root watch and has a name. With a subtree, deeper folders' events give no usable entry name for the root listing.

A flag in the struct is clearer than overloading -1 again. The callers then change: the test helper ReadAll maps gone to -1. The watch needs a way to collect names per folder, and the list and tree views need to read only the named entries. They should fall back to a full read on lost, gone, or when too many names pile up. A test should create a file, a folder with a non-UTF-8 name and a rename. It should expect exactly those four raw names, with neither gone nor lost set.